Clearing the screen is done in several places (the BIND, the Clear key in 3270 and NVT input, leaving a session), and each place resets a different set of state. Some clears can leave a half-read NVT escape sequence or a pending line wrap behind, which then affects the next output. Every clear should leave the same clean state: empty screen marked changed, cursor and input at the start, NVT line state reset.

Right now Bind resizes to AltRows/AltColumns, turns NvtMode off, clears the display, marks it Changed, homes the cursor and zeroes InputStart by hand. It never touches nvtEscape_ or nvtWrapPending_. SendInput's Clear branch does the same clear, cursor and InputStart steps without the NVT resets. NvtSendLine's Clear resets nvtWrapPending_ but not nvtEscape_. Only ClearUnformatted resets both, but it leaves NvtMode alone, so Unbind has to turn NvtMode off itself. These copies have drifted apart, and that drift is why NVT state sometimes survives a clear.

I'll pull the common work into one ClearScreen: clear the display, mark it Changed, zero InputStart, reset nvtEscape_ and nvtWrapPending_. ClearUnformatted becomes Resize to the alternate size, NvtMode off, then ClearScreen. Bind and Unbind call it. Both Clear-key paths call ClearScreen, because they must not resize or leave NVT mode. That split is why I'm not using one routine everywhere. ClearScreen won't call SetCursor(0); I expect Display()->Clear() to home the cursor, but I still need to check that. Tests should check that a Clear pressed mid-escape or with a wrap pending, and a BIND after NVT output, both give a blank screen, cursor 0, InputStart 0, and no stale escape or wrap on the next byte.